When the program quits while downloads are running, every running job's partial temp folder is deleted. The jobs are still in the downloading list and are meant to resume on the next start, but their partial data is gone. Quitting should stop the workers without throwing away the data of jobs that stay listed. Dropping a job should still clean up its folder.

Today, once a run ends after a stop, ItemDownloader::run calls m_jobCopy.removeTempFolder(true) unconditionally, both in the cancelled-before-start path and after the process finishes. A detached stop means the caller destroys the item and the worker carries on with its own copy. That is right when the user drops a download. It is wrong when the program is ending: there the jobs are detached only because their rows and objects are being torn down, while they stay listed for resumption. The worker cannot tell the two cases apart, so I need to pass that knowledge in. I'll give stop(bool detach) an optional list of jobs to keep, defaulting to empty so existing callers behave as before. If m_original is in that list, I set a m_keepCopyData flag under m_jobLock. Both removal sites then pass !m_keepCopyData, so the copy forgets the folder without deleting it. beginRun must reset the flag, otherwise a later unrelated job would inherit it. DownloadThread::stopAll needs the same parameter and forwards it to each worker. The quit path in the engine probably needs to hand over the listed jobs, and that still needs checking.

Tests should pin several things down. A detached stop with the job in the keep list leaves the temp folder on disk. The folder survives when the same worker runs another job afterwards. The existing dropped-job tests still remove their folders. An end-to-end quit-and-resume test should show each listed job resuming from its partial data. A job whose kept folder has vanished should start over cleanly.